The hang watch reports a hang after the whole process has been paused, for example by machine suspend and resume, Ctrl+Z or SIGSTOP, or a paused virtual machine. The engine was never given that time, so the gap should not count as silence. Pauses should not produce false hang reports.

Right now `HangWatch::Check` measures silence from the later of `armedAt_` and the last pass. It then compares that against the hang limit using the monotonic clock. If the process is stopped or the machine sleeps, that clock can keep running, and Windows counts a suspend. The first check after resuming then sees a long silence and flags a hang the engine had no chance to avoid.

My fix is to remember when the next check was asked for. I set it to `now + kHangWatchMaxWaitMs` in `Arm` and to `now + v.waitMs` at the end of `Check`. If a check arrives more than `kHangWatchPauseMs` past that due time, I take it as a pause and reset `armedAt_` to now. Since `since` is the max of the two, older passes stop counting, and silence starts fresh from this check.

I prefer this to subtracting the gap, because the length of the pause is unreliable. The header comment needs to describe the pause rule, and the class needs a new member for the due time.

Tests should pin down three cases. A check within the pause margin must still report a hang. A check past the margin must not report one and must restart the silence count. A hang limit must then be counted in full from that late check.